The SQL layer cannot run FoxPro index commands. INDEX ON, REINDEX and DELETE TAG should work on a table, whether named with IN or in use in a script. They should write a structural CDX that FoxPro reads, and clear any stale mark.

Today the only way to produce a structural index is `rebuildIndex`. It opens the existing CDX at `index`, takes its tag specs via `tagSpecsOf`, and writes them to `target` with `structural` set and the container's long field names. Then it removes the stale mark. That covers rebuilding an index in place or for a rewritten table. The new index commands are different: INDEX ON adds or replaces a tag, and DELETE TAG drops one. So the tag set is not what is on disk, and I need to write a tag set the caller supplies.

Rather than have the command code build its own `CdxWriteOptions`, I'll split out `writeStructuralIndex(table, tags, target)` taking a `std::span<const CdxTagSpec>`. `rebuildIndex` becomes a thin call into it, so both paths keep the same options and the same removal of the stale mark. The header then needs cdx_tag.h and span. Connection gets `runIndexCommand`, reached from `runDdl` with a named table or from a script's in-use table. The cdx_writes tool should cover FOR, DESCENDING, UNIQUE, DELETE TAG, REINDEX, and the commands run inside EXECSCRIPT.